The trace tables end in a summary line that the explore layer composes itself: it counts steps, decides whether the stop test was met, names the root reached, and estimates an order. The methods layer now gives its own verdict for a run, and the sweep and the trace output are moving onto it. Two descriptions of one run that can drift apart help no one. The trace's closing line should be the methods layer's verdict, and the explore tests should check that verdict against the study. They should stop checking a summary that is going away.

Today the explore tests lean on `explore::summarize(study, rows)` in three ways. The default-table test passes the summary to `append_trace` and then checks the last CSV line with a prefix match on "# steps N, stop test met/not met". The stop tests read `summary.steps`, `summary.stopped` and `summary.root`. The two order tests assert that `summary.order` settles near 2 for the simple root and near 1 for the triple root. `append_trace` is being changed to take a `methods::Verdict`, which it prints through `methods::verdict_text`, so the summary has no caller left in the trace path. The sweep tests are also dropping it.

For the default table I'll run `methods::run(methods::quartic(), start, methods::Options{})` alongside the study and pass `run.verdict` into `append_trace`. The closing line should then equal "# " followed by `verdict_text(run.verdict)` exactly. CSV writes that verdict on one line, and only text output wraps it at 80 columns, so an exact match holds here. I also want `run.verdict.steps` to equal the study's `NUMENDINTERATION`. That assertion is the real link between the two layers: with default options, the methods run has to take the same steps as the study. If the methods layer ever differs from the study, the test should fail there and not silently print a different verdict. It is probably worth confirming that default `Options` really match default `Settings` in arithmetic and method.

The stop tests don't need a verdict at all. Everything they checked is already on the study or the rows. The step count is `study.NUMENDINTERATION`, the stop flag is `study.stop_test_met`, and the root comes from `explore::root_reached(rows.back().x)`. Asserting on those directly keeps the tests about where the study stops, independent of any summary object.

The order assertions on the summary go away with it. The per-row order checks stay: orders near 2 and near 1, and no order on the last row where the error is zero or stands still. Those still pin the convergence behaviour. Whether the verdict reports an order, and how, is for the methods layer's own tests, so I won't duplicate that here. Other users of `Summary`, `summarize` or the old `append_trace` signature elsewhere in the project still need a look before the summary can be deleted.